The cover-page form's build routine is one long function. It creates and lays out the site details, the main logo, the extra logo/COFRAC block, the three signature columns and the whole page, then wires every handler. It is hard to read and hard to change one part of safely. The form also keeps its own copy of the "fill the five address lines from the default settings" code, the same code that new reports use. I want the form split into readable pieces, with the default-address step shared with the rest of the program. The form must behave and look the same.

Today buildForm does everything in one pass, with comment banners dividing it. It creates the site controls and places them in a grid. It builds the Logo group and then the "Logo suppl. / COFRAC" group, which includes a hand-configured mentions memo: centred, never wrapping, vertical scroll bar always on, minimum height 90. It defines a local Column struct and loops over the three signatories ("Etabli le", "Vérifié le", and the approval column) to build a date, a name, a picture and two buttons for each. It places the groups in a grid inside a scroll area, and finally connects the edit and button handlers. Separately, applyDefaultAddress copies Cartouche1–3 and Pages1–2 from the settings into the job header. BtnChargeLogoClick calls it when the logo is the default one or has no address of its own.

The problem is size and duplication, not behaviour. The banners already mark where the natural seams are, so I will follow them. buildForm becomes a short sequence: build the chantier group, the logo group, the situation group and the signatures group, pass all four to placeGroups, then connect the edit handlers and the button handlers. The chantier group splits into creating the controls and placing them, because placing alone is long. The header file needs the new private declarations plus forward declarations of QGridLayout and QGroupBox.

Pieces that don't touch members directly move into the anonymous namespace as free functions. The mentions memo setup becomes a small function returning a configured QPlainTextEdit. The per-column signature layout becomes a function taking the column description. The struct moves out of the function with it and binds the member pointers by reference, so the free function still assigns EditEtabli, PhotoSignVerifie and the other members. I could have made these member functions instead, but the reference-binding struct already does the job without widening the class. In placeChantierControls, the four full-width caption/field rows (Maître d'oeuvre, Chantier de l'entreprise, Objectif des essais, Type de réseau) repeat the same two calls. I'll turn them into a table of char16_t captions and widgets, read with QString::fromUtf16. This keeps the accented text right as long as the compiler reads the source file's encoding correctly.

For the address, the settings now expose DefaultAddress() returning an AddressLines, and the header gains SetAddress. NewReport and the address-logo dialog are being moved to the same pair, so the form should drop applyDefaultAddress and call e.SetAddress(settings().DefaultAddress()) in the same fallback branch. The condition stays the same: the default logo, or ReadLogoAddress returning false. Note that a failed ReadLogoAddress may already have written partial values into e's fields. The default then overwrites all five, just as before.

Edge cases are mostly about order. Controls must exist before connectEditHandlers runs, and buildForm keeps connecting last. MemoMentionsCofrac must be assigned before placing it and before it is connected, and it is. Row numbering in the chantier grid must stay identical. The loop does ++row before each entry, exactly as the unrolled code did. Each signature column is still added with stretch 1. The "Choisir" button tooltip still says "Charge un nouveau logo", which is odd for a signature, but I'm not changing any text here.

Tests should pin down that every objectName still resolves to the right widget type after construction. They should check that the chantier grid has the same captions at the same rows and columns. They should confirm the mentions memo keeps centred alignment, no wrapping and always-on vertical scrolling. They should check that loading the default logo (or a logo without an address) sets all five header lines to the settings' defaults, and that a logo with its own address keeps that address.